The UART HAL header's include guard uses a different capitalization from the one this header family conventionally uses, and it defines two CR mask and position macros that nothing needs. Please bring the guard in line with the naming convention and remove the unneeded macros, without changing any public UART behaviour.

At present the header is guarded by STM32L4XX_HAL_UART_H, written with an uppercase "XX". The other stm32l4xx HAL headers probably use the mixed-case STM32L4xx_ form, so this one stands out, and any code that checks the guard by name would get it wrong. I will rename the guard in all three places, the #ifndef, the #define and the trailing #endif comment, so they stay consistent. I still need to check whether anything else in the project tests STM32L4XX_HAL_UART_H by name.

UART_CR_MASK (0x00E0U) and UART_CR_POS (5U) sit next to the interrupt bit definitions. I believe nothing uses them any longer, but before I drop them I will grep the sources to confirm that no driver file or user code uses either macro. UART_IT_MASK stays. A build of every file that includes the header should be enough to check this. A file that includes it twice should still compile, which shows the guard works under its new name.